The socket's handler dispatch functions each repeat the same loop over the handler list: take the lock, step over entries, and cope with handlers adding or removing themselves mid-loop. That copying invites drift and bugs. The order of calls and the stopping and exception behaviour must stay exactly as they are.

Today DispatchComplete and DispatchTimeOut each hold the lock on fHandlers and walk forward from index 0. They stop when a handler sets handled, or in the completion case returns false. They only advance when the entry at the current index is still the same handler, so a handler that takes itself off does not cause its successor to be skipped. DispatchDisconnect walks backward instead. It skips indices past the end after an earlier call removed more than itself, and it catches each handler's exception and records it so the rest still hear. The same logic lives in several copies, and the subtle parts, the index check and the bounds skip, are easy to get wrong in one of them.

I will declare two private templates in the header. The forward one takes a callable that returns true to stop. The backward one is noexcept, takes a callable receiving the handler and its index, and takes a location string that is passed to the exception recorder. Using callables rather than a virtual visitor or a method-pointer table keeps the different signatures easy: completion yields a result captured by reference, and timeout passes its own flags. Both are used only in the implementation file, so defining them there is fine.

Tests should pin down that a handler removing itself does not skip its successor, that dispatch stops on handled or on false, that removing several handlers during a backward pass is tolerated, and that the exception location text for disconnect is unchanged.